The window layer passes cursor shapes around as bare integers. Callers see `int` in signatures and "-1 means default" in comments. The X11 backend hard-codes the table size 17 and the "no cursor" slot 12, which repeats the cursor enum by hand. I want every cursor API, from the widget pane down to the X11 platform, to take the existing cursor shape type, with the default arrow spelled as a named shape. Out-of-range values should still fall back to the arrow. Adding or reordering shapes should then not leave the backend silently out of step.

Right now `X11Platform::cursor(int index)` clamps a negative or too-large index to slot 0 and lazily creates the cursor in `m_cursors`, a `std::array<Cursor, 17>`. `createCursor` indexes a `shapes[17]` table of X font cursors and treats `index != 12` as the normal case. Slot 12 instead gets an empty 1×1 bitmap that hides the pointer. `X11Window::setCursor(int)` turns a negative index into 0. None of these numbers is tied to `eCursor` or `kCursorCount`. They only agree because someone counted. The enum also lives in the `WindowBase` header, which the platform layer has no business including.

I'll move the enum into its own cursor header that the platform, the native-window interface, `WindowBase` and the widget pane can all include. Then I'll change the signatures to `eCursor`. The shape table and `m_cursors` get sized with `kCursorCount`. The hidden-pointer check compares against `eCursorNone`, and the fallback names `eCursorArrow` instead of 0. I'll keep the range check in `cursor()` even with a typed parameter, because an `eCursor` can still carry any int through a cast. The header comment will say that a shape outside the table gives the arrow.

The "default" case that used to be -1 becomes a named `eCursorDefault`, and `X11Window::setCursor` maps it to `eCursorArrow` before asking the platform. If the enum grows, the initializer's element count needs a look: an initializer with too many entries fails to compile, but one with too few zero-fills silently. Tests should pin down several things. Each shape yields a cursor that is cached on repeat calls. `eCursorNone` produces the blank cursor. `eCursorDefault` and an out-of-range cast both resolve to the same cursor as `eCursorArrow`.